Loading fluid set-ups from the embedded texts is slower than it should be, in two ways. First, the first use of any built-in text splits every built-in text into lines, yet a process usually reads only a few of them. In batch mode each file runs in its own process, so this cost is paid every time and outweighs the set-ups themselves. Second, the slot loader reads every comment, blank line and unread section body one line at a time just to reach the next line that starts with '#' or '@'. Both should get cheaper. The visible results must stay identical: the lines handed out, the line pointer, the count of lines read, and the end-of-file verdict.

Today `builtin()` is a function-local static that splits every embedded text in one go on its first use. Any lookup, even `next_line` checking whether a text is the built-in one, pays for all `kTextCount` texts. I'll make the split lazy and per text, with `builtin(i)` splitting only text i. Because that static is initialised once and thread-safely, I need to keep that property myself. I'll give each text an atomic ready flag. The fast path checks it with an acquire load. The slow path takes a mutex, checks the flag again, splits the text, and publishes it with a release store. A plain array of `std::once_flag` would also work. The double-checked flag keeps the hot path to a single load and sits well next to the existing `thread_local` `last_handed`.

The second cost is in `SlotLoader::scan`. It pulls lines through `next_line` and throws away everything that doesn't open a section. I'll store, next to each text's lines, the sorted numbers of the lines that start with '#' or '@'. That list is built in one pass at split time, both for built-ins and for overrides in `override_text`, so the two share one constructor. A new `next_section_line` can then binary-search that list from ILINE and jump straight to the next marked line.

The hard part is making the jump look exactly like reading line by line. If a marked line lies below the end, it adds `*at + 1 - ILINE` to `g_lines_read`, hands that line out and sets ILINE past it. The end is the smaller of the line count and `kTextMaxLines`, because `next_line` stops at `kTextMaxLines` too. If no marked line lies below the end, line-by-line reading would have consumed every remaining line. So the jump adds `end - ILINE` to the count, leaves `last_handed` on the last line, puts ILINE at end and returns false. If ILINE already starts at or beyond end, nothing is counted and nothing is handed out. A negative ILINE returns false at once, as in `next_line`.

`next_line` currently decides whether a text is built-in by comparing its pointer with `&builtin()[slot-1]`. With lazy splitting that comparison would force the split even when an override is active. Instead, `text_of` will report the built-in case through an out parameter. A shared helper, `hand_out`, sets `out` and records `last_handed` only for built-in texts. The parsed-line cache's `place` and lookup also switch to `builtin(t)`; the line they examine was handed out from the built-in text, so `builtin(t)` has normally already been split by then.

In `scan`, a false return from `next_section_line` must still become a failed read. The returned line starts with a marker, so `ln[0]` is known to be present. Whether the loader's own `line()` wrapper did anything beyond `next_line` still needs a look, because it is bypassed now.

The test should run both readers from many starting lines of every built-in text and compare the found flag, ILINE, the growth in the count of lines read, and the identity of the handed-out line, including starts past the end. It should also use an override text that has both kinds of marker, blank lines, and a tail with no section after it. It should also confirm that the built-in texts contain plenty of sections, so the comparison is not vacuous.